The settings loader ignores any [Controllers] (and [Bus]) section in conf.ini, so only the single controller at address 9 is ever polled. Loading settings should pick up a configured controller list, and report a refused list so the window can say so and the recorder can stop instead of silently dropping an oven.

Today loadSettings reads the time scale, keeps the ports section through keepPortsSection, reads the alarm settings, and returns a SettingsRead with the file status, the reason and the record-interval part. Nothing reads the controllers section, so a multi-controller conf.ini has no effect. The other parts of the program will want the parsed list: the main window shows a refusal message and otherwise, when a bus is configured, calls followBus, and the record service refuses to start when the list is bad. So loading the settings has to keep the controllers section the same way it keeps the ports section, program-wide, by calling keepControllersSection on the same file right after keepPortsSection.

I add a fourth member to SettingsRead and fill it from configuredControllers().error, so callers that only look at the settings result still learn that the list was refused. I don't drop the bad lines, because a partial list is worse than none. SettingsRead's definition and every place that builds it with brace initialisation need checking. A test should pin down three cases. A file with a duplicate name that differs only in case, or an out-of-range address, leaves a non-empty refusal. A file without the section leaves it empty and no bus set up. A file with no controllers section and no bus section still loads everything else as before.